The SimpleApp tests cover more than SimpleApp. One checks that the Chrome-runtime switch is read once, and that question is moving out of the app to sit with the engine's command line. Another runs the whole engine initialization with the fake engine. The SimpleApp tests should cover only what the app itself does, so they stay valid as the app shrinks.

Right now the test file includes the fake engine header for one of two tests that don't really test SimpleApp. `UseViewsChangesNothing` passes "--use-views" through `engine::Initialize` and checks that the fake engine recorded no creations or posted tasks. `ChromeRuntimeRequestedIsDecidedOnce` swaps `engine::CommandLine::Global()` and checks that the first answer sticks. `ChromeRuntimeRequested` is leaving the app. It becomes `engine::ChromeRuntimeRequested`, declared beside `CommandLine` and backed by a function-local static. `SimpleHandler` calls it there instead of including the app header. So the app's tests no longer have a free function of their own to check.

I'm dropping both tests and the fake engine include. I'm keeping the remaining test on process roles and the default client. That test still checks that `GetDefaultClient` returns the registered client and returns null once the client is released. The decided-once behaviour is worth pinning in a command-line or engine test instead. It is order-sensitive because of the static, so that test must make the first call itself. Whether such a test already exists still needs a look.